Several source files break the project's formatting rules. Some lines run past the column limit. Some short signatures and conditions are wrapped when they fit on one line. Some lines carry uneven comment spacing or stray blank lines. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits. The wanted outcome is that these files, including the SQL token helpers, match what the formatter produces, with no change in behaviour. Later edits then stay focused and easy to review.

In this file, `dateValueTokens` has a condition on one line that runs past the column limit. It checks for a name, an `=`, a single value at k + 2, and no preceding `.`. Two other places are wrapped where the formatter would lay them out differently. One is the parameter list of `whereTextOf`, which is split across two lines but fits on one. The other is the condition in `singleTableOf`, which breaks after `t[2].is("FROM") &&` when `t[3].isName()` fits on the first line. The cause is plain drift from the formatter's configured style. No logic is wrong.

I want the formatter's exact output, not hand-picked wrapping. Any other layout would just reappear as noise the next time someone runs it on the file. So I break the long `dateValueTokens` condition before the `(k == 0 || ...)` group. I join the `whereTextOf` signature onto one line, and I move `t[3].isName()` up in `singleTableOf`. Every token and operator stays the same and in the same order. The loop bounds, the `WHERE` stop, and the `end == 4` / `WHERE` / `ORDER` check are untouched.

The same pass also covers the related files: the schema-reading code's wrapped `Statement` SQL strings and `describeDrift` chain, the report's concatenated SQL and long constant, and the spool tests. Those edits are also whitespace only. No test needs to change. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.